When the command-line client stamps or adds a file, the stamped-files list in the INI file is written only when the session ends. If that write fails, for example because the disk is full or something occupies the INI path, the command still looks successful. The stamp file exists but the file is not in the list. The command should fail with exit code 1 and report the write error for the INI path. The existing INI content must stay intact.

Today CliSession holds the registry and saves it in its destructor, as the program does when it closes. So a write failure after `stamp` or `add` happens too late to change the exit code. The registry is moving to writing each change at once, merged with what other processes wrote, and the document tests now expect IsModified to be false right after AddToList or a delete. The CLI should follow: when the write fails, `stamp` or `add` returns 1 and prints "Chyba při zápisu do souboru: " followed by the INI path. The stamp itself is still kept, because it was already obtained and written beside the source.

I want a test that fails both ways. The first case is a full disk. I pad the INI with a large `[jine]` entry so that it is far bigger than the stamp, then cap the file size with `ulimit -f 48` and ignore XFSZ. The small .tsr then gets written but the INI rewrite does not. The INI text must match what it was before, so the write has to go through a temporary file and a replace, never truncate in place. The second case puts a directory at the INI path, and `add` must report the same error. Deletes also write at once now, and the retry and discard prompts belong to the window front end. The CLI session's destructor no longer has a save point to run.